Checking for a repeated attribute name costs every start tag, and most tags carry only a few attributes. That check should run faster for these small tags, and the text-emitting path should not slow down as a side effect. Repeated names must still be reported exactly where Expat reports them, by line and column.

Today `duplicate()` in the SAX2 tokenizer handles every count up to eight the same way. It copies names and lengths into small arrays and then compares pairs. Three attributes is a common case, so I want a dedicated branch for it. It compares 0 against 1 first and returns 1 on a match. Otherwise it checks 2 against 0 and against 1 and returns 2. If nothing matches it returns SIZE_MAX. This keeps the "later one first found" order that the general loop gives, so the error position stays where Expat puts it. The new branch makes `duplicate()` larger. If the compiler inlines it into `startTag`, that hot caller gets bloated, so I mark it `gnu::noinline`.

I also worry that the compiler will stop inlining `emitText` once the file grows, because every run of text passes through it. Forcing it with `gnu::always_inline` pins that down. A differential test against Expat should cover counts from 2 to 10 and every pair of positions. It should mix names of one length and of two, so the length check and the byte comparison are both exercised. Every element sits inside a root, because Expat reads a refused root element again.